Several test programs each carry a private copy of the helper that finds the folder holding the running executable, and the copies differ in how they handle buffer size and path slicing. The tests should share the one project helper so they all behave the same and stay maintained in one place.

In this trust test, ProgramFolder calls GetModuleFileNameW with a 1024-character buffer, wraps the returned length in a wstring, and cuts it at the last backslash. SignedCopy builds the path to the signed fixtures from that result. Another test does the same with a MAX_PATH buffer and rfind, so the copies already differ in their limits. The project has a module-path header under platform, probably exposing tqn::ProgramFolder. I plan to include it and bring the name in with a using-declaration. Renaming every call site would work too, but it gives more churn for the same result.

The other test files get the same cleanup, along with their separate scratch-folder classes. I still need to confirm that the shared ProgramFolder returns the folder without a trailing backslash, because SignedCopy appends its own separator. A test should check that a signed copy still resolves and opens.